Each stored option of a task is spelled out by hand in several places: `LoadApp` and `SaveApp` copy every field one at a time between the task record and the caller's field structure, the record keeps its own list of flag names, and the scheduler's day check keeps its own list of days. Adding or renaming an option means editing all of them in step, and they can silently disagree. Loading and saving a task should move the whole set of settings at once, so that every option is defined in one place and all these paths follow it.

Today `TaskScheduler::LoadApp` finds the entry and then copies each value from its `CProgram` into a `TaskFields`. It calls `Enabled`, `Interval`, `Delay`, `Parameters`, `Path` and the other getters, walks a local seven-entry `kDays` array of `CProgram::Flag` values into `out.days`, and ends with `Taskoption` as text. `SaveApp` mirrors this with `SetEnabled`, `SetMonday` through `SetSunday`, `SetTaskoption` and the rest, and then calls `Save`. The flag-backed values, and in `SaveApp` the option, are wrapped in `Step`, so a raised error skips only that one value. The plain text and time setters run bare. Inside the record, the flag names sit in their own `kFlagNames` array indexed by `Flag`, and `Decide`/`TodaysFlag` holds yet another day table. This repetition is the real problem: the list of options lives in at least four places.

I want one plain-data `TaskSettings` with named members, including a `TaskKind` in place of the option text. I also want a single table of stored fields that maps each value name, its stored form, what a missing value reads as, and its member pointer. `CProgram` then gets `Get(TaskSettings&)` and `Set(const TaskSettings&)`, and the scheduler's two functions collapse to one call each. Rewriting the per-field copy with a shared helper inside the scheduler would shrink it, but it would still leave the list duplicated against the record and the editor. The table keeps the list in one place instead. Flags stay registry-only and are read and written at every access through the table's value names. `GetFlag` and `SetFlag` take a member pointer, and `Decide` uses `kDayFlags` with a parallel weekday-number array.

The edge case I must not lose is `Step`. Callers rely on one failing value not aborting the rest of a load or save, so `Get` and `Set` have to apply the same per-field skipping inside `CProgram`. `Step` already lives in that file. Asking `GetFlag` or `SetFlag` for a member that has no stored row should raise `kErrInvalidArgument`. The `Thuesday` spelling stays as the stored value name. Since `SaveApp` now receives a typed kind, turning option text into a number is probably the caller's job. `SetTaskoption`'s mismatch and overflow checks remain for that path.

Everything that builds or reads a `TaskFields` needs a look, most likely the editor and whatever exposes `LoadApp`/`SaveApp`. The first-run-time handling after `Save` stays as it is. A test should save a full `TaskSettings` through `SaveApp` and read it back through `LoadApp` unchanged, with every day set individually so the Monday-first order is pinned. It should also check that a new task gets its first run time while an existing one keeps its own, and that a failure on one value still lets the other values load or save.